When a program is waiting in the "press a key" read and gets ended by a signal, the terminal is left with echo and line editing switched off. The signal can be Ctrl-C, Ctrl-\, SIGTERM or SIGHUP. The user's shell then stops showing what they type until they run `reset` or `stty sane`. An ending signal that arrives during the key read should still end the program the usual way, with the same signal as its cause. The terminal should first get its echoing, canonical mode back. A program that ignores or handles these signals itself must see no change.

Today ReadRawKey saves the terminal mode with tcgetattr into `saved`, then clears ICANON and ECHO, sets VMIN to 1 and reads a byte. It puts `saved` back only on the normal return path. If SIGINT, SIGQUIT, SIGTERM or SIGHUP arrives while the read blocks, the default action kills the process before that restore happens. The mode is a property of the terminal, not the process, so it outlives us. That is the whole bug: nothing runs between the signal and process death.

There is an easier fix: catch the signal, restore the mode and then exit with some status. I won't do that, because the parent would then see a normal exit instead of death by signal, which breaks shells and job control. Instead I copy `saved` into a global, since a handler can only reach globals, and install a handler with SA_RESETHAND | SA_NODEFER. The handler calls tcsetattr and then raise on the same signal. Because the default disposition is already back in place and the signal isn't blocked inside the handler, the re-raise kills the process exactly as before. Both tcsetattr and raise are async-signal-safe. I only take over a signal whose current handler is SIG_DFL. If the program ignores a signal or has its own handler, I leave it alone, since ending the process was never going to happen there. An RAII guard records which signals it replaced and puts back the old sigaction for each one when ReadRawKey returns by any path, including the early -1 returns that come after it.

A test should forkpty a child that calls ReadKeyNoEcho, then wait on the master until ECHO drops so the signal really lands mid-read. It should cover Ctrl-C and Ctrl-\ typed into the pty, and SIGTERM and SIGHUP sent with kill. For each case it must check that WTERMSIG equals the signal sent and that ECHO and ICANON are set on the master afterward. The headers csignal and iterator (for std::size) have to be included.